The sources no longer follow one layout. Table rows, test data rows, short accessors and long calls are wrapped and aligned by hand, each in a different way. Some lines break early when they would fit, some are padded for alignment that no longer lines up, and trailing comments use inconsistent spacing. This makes reviews noisy: any real edit tends to drag in unrelated whitespace churn. The wanted outcome is the whole tree, tests included, laid out exactly as the project's formatter settings produce, with no change at all in behaviour, test data or strings.

Right now this test file is laid out by hand. The `fields` table is column-padded for a width that no longer matches the longest entries. The `QTest::newRow` data chains are wrapped wherever someone chose to wrap them. The `QCOMPARE` on the settings list breaks early even though it would fit, and the `values` list is broken inside its braces. `cookieFolder()` is spread over four lines for a single return. One trailing comment after `QVERIFY(QDir().mkpath(passFile()))` has two spaces before the `//`. None of this is wrong, but it is not what the formatter emits. So every later touch to these functions will come with a reflow the author did not intend.

The cause is simply that the formatter has not been run over these files since they were written, or was run with different settings. I see the same drift in the other sources that change alongside this one. That includes the `ConfigForms` field table, the `keywordTable` rows and `keys()` in the form-profile code, and the `oddTexts()` list and the per-form data rows in another test. Fixing only this file would leave the tree mixed. I intend to reformat all of them together so the result is one consistent baseline.

I apply the formatter's output as it stands rather than correcting spots by hand or fencing regions off. Some of what it produces is less pleasant than the hand layout. For example, in some `newRow` chains it keeps the first operand on the row line and pushes the rest below, and it splits after the first string in the three-column rows like "empty output". Protecting those with on/off markers would bring back exactly the hand-maintained layout I want to stop caring about. Accepting the output means the next run is a no-op, which is the whole point.

There are a few things to watch. The tables contain non-ASCII captions such as "1º Nome:" and "País:". Alignment padding may be counted differently for those, so the padded columns can look slightly off in an editor, and I leave that as the tool computes it. The string literals themselves must survive untouched. That includes the escaped password sample `s\"e'g</script>\\`, the "a\nb" and "a\r\nb" inputs, and the Portuguese keywords. The tool only changes whitespace, so the arrays keep the same elements in the same order. The `values` list and the keyword rows keep their pairing with `fields[i].key`, and the ordering matters for the fill test that checks the 44 keywords arrive in order.

Nothing else needs to change in logic. I should skim the reformatted sources for anything that only worked because of layout, such as a comment that referred to "the line above". In the lines here, the comments stay attached to the same statements. The `Command2` assignment in `ConfigForms` now breaks before the `=`, which reads oddly but is equivalent.

For verification, the existing test suite is the check: every data-driven test should produce the same row names and values as before, and all should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. A formatting check in the build or CI would keep this from drifting again, though whether one exists still needs a look.